The contraption registry still lacks the loop player and the arpeggiator, although both contraptions and their editor forms exist in the project. Users cannot add either one from the contraption menus, and saved setups that use them cannot be rebuilt by the factory. The loop player should be offered among the signal generators alongside Drums, Bassline and 10Duzuzadiz. The arpeggiator should be offered too, but kept apart in a beta category until it is ready, so that it can be tried without looking like a finished generator.

The registry file defines one global PXContraptionMakerTemplate per contraption type, pairing the engine class with its form class. Each maker gets a display name, a category string and a numeric id, and PXRegisterContraptionTypes hands the maker's address to factory.RegisterMaker. Drums, Bassline and Additive10 are registered this way under "Signal Generators" with ids 1004, 1006 and 1005. Nothing for PXLoopPlayer or PXArpeggiator exists yet, so the factory has no way to create them, and that is the whole gap.

I follow the existing pattern rather than building a separate registration path. I include PXLoopPlayer.h, PXArpeggiator.h and their form headers, declare loopPlayerMaker as "LoopPlayer" in "Signal Generators" with id 1003, and declare arpeggiatorMaker as "Arpeggiator" in a "Beta" category with id 0. Then I register both right after additive10Maker, next to the other generators. The id matters. 1003 sits just below the ids the other generators use, and I still need to check that no other maker already claims 1003. For the arpeggiator, 0 probably means "no stable id yet". I need to look at how the factory treats an id of 0, whether it skips it for persistence or menu ordering, and whether two makers with 0 would collide. The category string "Beta" probably produces a new menu group on its own, but that is worth confirming.

Both template instantiations need PXLoopPlayer and PXArpeggiator to meet whatever PXContraptionMakerTemplate expects, such as constructor signatures and a form type that accepts the contraption. A failed build would show a mismatch. A test should check three things. The factory can create each type by name and by id 1003. The loop player shows up under "Signal Generators" and the arpeggiator under "Beta". Registering them does not break lookup of the existing makers.